When a user saves a door in the door register, another installation may have changed that same door since the register read it. Today the save refuses only when the door is gone entirely. If someone else edited its label, description, location, hardware or keying in the meantime, the save silently overwrites their work. The register should refuse such a save and give the reason. Edits the save never touches, such as the door's map placement, should not block the save.

Right now saveDoor takes only shownDoorId. When that id is nonzero, the GuardedWrite is told acting(RowKind::Door, shownDoorId). Going by the existing comment, that guard refuses the save only when the shown door has disappeared. It has no idea what the door looked like when the register read it, so a concurrent edit to the fields we are about to write gets lost. The fix is to pass the whole Door as the register read it, as std::optional<Door>, where nullopt means no stored door is shown. The guard then becomes asShown with a predicate that compares the row as it is now against that snapshot.

The predicate should compare only what the save writes: label, description, location, hardware, hardwareDetails, the keyed flag and isCrossKeyed. Placement and keying are written elsewhere, so comparing every column would refuse saves for harmless map moves. To rebuild a Door from the current row, I need one shared row reader: doorColumns, doorOf and readDoorRows in a DoorRow header. The local Door struct in this header has to go, because the shared one replaces it. The map code's MapDoor can collapse into the same type, with markerColor and cutsLabel taking the place of markerPen and keyId. The shared struct probably stores the raw keyed field as keyedFlag rather than a derived bool. Every caller of saveDoor has to pass the shown door instead of an id, and those still need a look.

Tests should cover four cases. A save while a concurrent installation changed the description is refused with a reason. A save after only the map coordinates changed succeeds. A save of a deleted shown door is refused rather than re-added under its label. A save with nullopt adds a new door under the next number.